The main window and every calculator window each carry their own copy of the same window plumbing. That copy covers the fixed-size window flags, the object name, the F1 help shortcut, first-show tracking, and forwarding show, hide, close and paint events to the handlers. The copies can drift apart.

Calculator descriptions also name their inputs and results by free strings, with a separate format per result. A typo there is only found at run time.

A window whose class matches no catalogue entry goes on silently. What is wanted is a single shared behaviour for all windows. Bindings should be checked at compile time, and a window class the catalogue does not know should be an immediate, loud failure.

Today CalculatorWindow derives straight from QWidget and does a lot itself. It sets the window flags, the object name from description.className, the fixed client size and WA_QuitOnClose. It installs its own F1 QShortcut that asks the platform for help, keeps m_shownBefore, and overrides showEvent, hideEvent, closeEvent and paintEvent to reach FormShow and the other handlers. TForm1 repeats almost all of this and also holds its own Platform reference. That is two copies of the same frame. The F1 handler in particular is duplicated except for how it reaches the platform, so a fix to help lookup would have to be made twice.

I want a common base, Form, that takes the platform, the class name and the client size. It owns the frame, the help key and first-show state, and declares FormShow, FormHide, FormClose and FormPaint as virtual handlers. Both windows then override those handlers and drop their event overrides. FirstShow() replaces m_shownBefore. TForm1 gets its platform through Form::platform() rather than its own member. I prefer a base class to a helper function that sets the flags, because the event-to-handler forwarding and first-show state are per-instance behaviour. A free helper could not carry that without each window still overriding the four events.

Since the class name now travels into Form, it no longer belongs in CalculatorDescription. The constructor takes className as its own argument, and the description comment explains that the class name selects the catalogue entries.

If no entry matches, m_entries stays empty, and entry() would quietly index nothing. I make that a qFatal, because it is a programming error, not user input. With at least one entry guaranteed, I can also start m_variant at the first entry's variant instead of 0, until the main window calls setCircuitVariant. The header comment on setCircuitVariant changes to say it is set before every show.

Bindings change too. InputBinding takes an InputId instead of a string that ParseInputs must recognise. ResultBinding drops the pair of a name and a ResultFormat for a ResultId, whose format presumably comes from the result itself. Two constexpr builders, ChosenValue and Derived, keep the tables readable and make the chosen==0 convention explicit.

The per-window MessageFor virtual goes away. Messages are to come from the family's texts, which probably live in the new text module. I still need to look at whether any window overrode MessageFor, and move its wording into that family's texts. ListNumber now uses DigitsValue and rejects numbers above six, since no window has more lists than resistors. The help shortcut and its includes leave this file, and every description table and window constructor must be updated to the new signatures.

Tests should pin several things down. A catalogue-unknown class name aborts. The initial variant equals the first matching entry's variant. ListNumber returns 0 for "ComboBox7" and for non-digit suffixes, and k for ComboBox1 through ComboBox6. ChosenValue and Derived produce the expected chosen/result pairs. After the move, FormShow still centres the window only on its first show, and F1 still opens the focused control's help context, or context 1 when the focused control has none.